Two installs can still run into one folder at the same time when one names that folder through a link. For example, C:\Lnk points to C:\Program Files inside the drive. The "another installation is running where the action log goes" guard should treat every way of reaching the folder as the same place, links included.

Installer::holdLogPlace builds its lock key from the log path's text. It turns slashes into backslashes, cuts the name after the last backslash, and compares case-folded against heldPlace. So "C:\Lnk\Zelan Safe" and "C:\Program Files\Zelan Safe" get different StateLock names, and the second product goes ahead. Folding text cannot fix this. The key has to come from where the folder really lands. I add a helper next to entriesMapOntoDrive that follows the same approach. It takes the native path, appends a dummy "x" entry, and resolves it with resolvedPlace, so a folder that does not exist yet still resolves as far as it can. Then I drop the trailing "/x", check with onADrive that the result is under the real system root, and rebuild a Windows path from root plus the remaining suffix.

It returns empty when the path does not map, when realpath on the root fails, or when the result is too short. In those cases the caller keeps the text key. The cases that need care are a native path of "/", a real root of "/", and trailing slashes. The test should show that the link spelling is refused while the first install waits, and that it installs and uninstalls once the first has ended.